Each JSON result row escapes the full path on its own, even though the path is only the folder followed by the name, and both of those are already escaped into the same line. I want the path field built from those two escaped values. That saves a second escape per row and keeps the three fields consistent with each other.

Today `Line::Text` writes the key, then calls `AppendString`, which adds the quoted, escaped value to `text_`. The line keeps no record of where each value sits. The row writer emits "name" and "folder" as slices of `path`, then `Text("path", path)` escapes the whole string a second time. The escaped path should equal the escaped folder followed by the escaped name, because escaping (including the U+FFFD replacement for a bad byte) works one character at a time. I should check that the folder/name split always falls on a character boundary, so no multi-byte sequence spans the two parts.

I plan to record, for every text field, its key and the offsets of its contents between the quotes. A lookup can then return that inner slice. A joining method copies the two slices first, because appending to `text_` may reallocate it. It then writes them as a new quoted field and records that field as well, so the joined result can be looked up again. A key with no recorded text gives an empty view. The test needs to check that the joined field matches the two parts exactly, including an escaped quote and a replacement character, and that the line still parses.